Every options dialog builds its own OK, Esc and sometimes "nothing" buttons by hand. Each one repeats the same object names, default flag, placement and click wiring, and keeps its own ok_/esc_/nic_ pointers. The dialogs should share one way of making these buttons so that they look and behave alike. Future fixes then need to be made in one place only.

The DoplSup view's header keeps QPushButton pointers ok_ and esc_. Its constructor creates both buttons, names them OKButton and EscButton, makes OK the default and places each one with Umisti. OK is wired to close only when v_.Potvrd() returns nonzero, and Esc is wired to done(IDCANCEL). Dekory, Barva, Vitraz and Mrizky repeat this almost line for line. Vitraz and Mrizky also add a "nic" button. I will move this into the shared pohled helpers header that these views already start to include. The view holds one button-group member, tl_, and the OKButton/EscButton accessors return its fields. Obnov switches to tl_.ok->setEnabled.

DoplSup is a special case. Its own nic_ button keeps its own slot, so it takes the plain OK/Esc group. The "close only on nonzero" rule must survive, which is why its OK callback goes through ZavriS and not a plain done(). Dekory really does close on any result. The .cpp and its includes change along with the header. A test should check that the object names and the default button stay the same, that OK enablement still follows OKPovolen(), that Esc closes with IDCANCEL, and that a zero Potvrd() result leaves the DoplSup dialog open.